The end-to-end timing test for the real print binary reports only how long each order takes from the push until its print jobs land in the capture queues. When that number is slow, nothing shows where the time went: reaching the program, fetching the order detail, or handing the job to the printer. I want the result file to also give, for each of those steps, the median time from the push until the program's console first logs it. This covers both the notice path and the pushed-order path, with the first order left out. The console file should still be kept as before.

Today the program is spawned with its stdout opened straight onto a console file, with stderr dup'ed onto it. The test learns what the program printed only by rereading that whole file through `console_has` and `printers_enabled`. That works for a yes/no check. But a file holds no moment for each line, so I cannot tell when "收到新订单通知" or "开始打印到打印机" appeared relative to the push. Polling the file for timing would be coarse and would reread ever more bytes.

So I route the child's stdout and stderr through a pipe created with `pipe2(O_CLOEXEC)`. Both are dup2'd onto the write end, and the parent closes its copy after spawning. A reader thread splits what arrives into lines and hands each to a small console object. That object stamps each line with `Clock::now()` at arrival, appends it to the same `console.txt` with a flush, and keeps the stamped lines in memory behind a mutex. It offers `has(text)` for the existing checks and `first(text, since)`, which returns when the first matching line at or after a given moment came. Reading the pipe at once also means the program never blocks on a full pipe.

The reader's loop needs care. A web process the program launches may still hold the write end after the program dies, so waiting for EOF alone could hang forever. I poll with a 200 ms timeout. On a timeout I check an atomic `stopping_` flag, which the destructor sets after the kill/waitpid sequence and before joining. A read returning zero or less also ends the loop. Any unterminated tail is flushed as a last line. The destructor's early return on `pid_ <= 0` must go, because the thread may be running and must be joined either way, so the kill logic moves inside an `if`. If `pipe2` fails, the constructor returns with `pid_` still -1, so `started()` reports failure as before.

To measure from the push, `Timing` gains a `start` field that `deliver` fills in before sending. Then a `stage` helper records `ms_between(t.start, *at)` under a name when `console.first(text, t.start)` finds a line. Notices get three steps: the notice log with the order id, the fetch line matching `id=<order>`, and the print start. Pushed orders get the full-data log and the print start. The print-start text carries no order id, but searching only from this order's start gives the right line. That holds because orders are spaced by `gap` so one order's tail stays out of the next. A stage that never appears is simply skipped, not recorded as a negative.

The first notice runs before the printers are warm and is reported on its own, so I clear `stages` right after it. That keeps the medians to the steady orders. At the end I write `stage_<name>=` with `percentile(ms, 0.5)` for each collected stage. `printers_enabled` and the refresh wait switch to `console.has`, and the old `console_has` helper goes. The new headers are `<atomic>` and `<mutex>`. `poll` and `pipe2` are probably already reachable through existing system includes, but that still needs a look.

To check it, a run should still produce `console.txt` with the program's output. It should finish promptly at teardown even when a child keeps the pipe open. It should print stage lines whose values are at most that kind's delivery times, ordered program, fetch, then print.